The editor frame's test source, and several sibling files (the table frame, its search-dialog tests, the metadata dialog), do not follow the project's code formatting. Comments are padded with extra spaces before the slashes, one-line constructors and lambdas are crammed together, and long string lists and data rows run past the column limit or wrap by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought into the standard layout with no change in behaviour, so that later edits produce clean, reviewable differences.

The editor frame test file works fine, but its layout is hand-made. Trailing comments sit three spaces after the code, the Messages helper has its constructor body squeezed onto one line, the expected toolbar and popup lists are packed into wide blocks, and the QTest data rows chain several operator<< calls on a single line. The fileDialogs open and save lambdas hold two statements on one line each. None of this matches what the project's formatter produces, probably because the file was written before the formatter settings were in use or by hand without running it.

What I want is simply the formatter's output, applied to the whole file and to the sibling files that have the same drift: the TableFrame toolbar builder, the search dialog test helpers such as SearchInput and tabOrder, and the MetadataDialog constructor. Doing it all in one pass keeps the formatting-only change separate from any functional work. Hand-tidying only the worst spots instead would leave the files still out of step with the tool, and the next person to run the formatter would see churn again.

I accept the formatter's choices even where they look odd. The toolbar expectation list for the toolbar test ends up with one entry per line, because bin-packing no longer fits, while the popup menu list stays packed under a broken assignment. Data rows in linesText_data get split so each operator<< after the first starts its own line. Lone trailing comments shrink to a single space before the slashes, while runs of them, as in SearchInput, are aligned. I do not fight any of these with manual tweaks or format-off markers; the point is that the tool's output is the reference.

The one place that needs care is the byte array literals. In the invalid-data rows the bytes are written as adjacent string literals, such as the UTF-8 mark followed by "a\xE9", and the UTF-16 row that ends "\x00\xD8" then "a\0" with an explicit length of 8. They are split on purpose: joined, the hex escape would swallow the following letter and change the bytes. The formatter keeps them as separate literals and moves the second onto its own line, and in the UTF-16 row the length too, so the bytes stay the same, but I want to read those rows closely to be sure nothing got merged. The explicit lengths given for arrays with embedded zero bytes must also stay attached to the right QByteArray call, and the every-high-byte row must still append the same CR LF to both the bytes and the decoded text.

Nothing else in the project should need to change, since no identifier, string value, or control flow moves. The action names in the MetadataDialog loop, including the odd ones like rbRedo and Redo1, stay exactly as spelled, and so do the toolbar expectations with names like tbFindPrevios and sb5, because they mirror the real object names and the tests compare against them.

For checking, the existing tests are the guard: the toolbar, popup menu, line text, encoding round-trip, search and replace, and auto-completion tests should all behave exactly as before, since every expected string and byte sequence is the same. Beyond that, running the formatter again over these files should leave them untouched, which is what shows the cleanup is complete and future changes will stay free of layout noise.